The sentence-translation pipeline reads its description and the stage files it names with a plain open-and-read, unlike the transducer loader. A FIFO or device in the folder can hang or misbehave on opening. Both loaders should read these files the same careful, bounded way.

Today `Pipeline::Load` checks `QFileInfo::isFile` and the size, then opens the description with `QFile`. If the name is swapped for a FIFO between that check and the open, the read blocks for ever, and a device could be endless or act on being opened. `LeerVerificado` repeats the same pattern for every stage file. The transducer side already has `ReadRegularFile`, which checks the file kind both before and after opening, and an inline size-and-SHA-256 check in `LoadVerified`. Rather than harden the pipeline's copy, I am moving both out of the anonymous namespace and declaring them in this header. `ReadVerified` is the verified read taken from `LoadVerified`, so both loaders share one path, and the caller keeps the bytes it verified instead of reading the file again.

`ReadVerified` does not enforce `kMaxFile`, so the pipeline has to check `tamano > kMaxFile` itself, as `LoadVerified` already does. The digest comparison is against lowercase `toHex` output, so the pipeline lowercases its recorded digest. That makes an uppercase digest in the description acceptable where it used to fail. Tests should check three things: a FIFO standing in for the description or for a stage file makes loading fail instead of hanging; a wrong size or digest reports the file as damaged; and an uppercase digest still loads.